Right now a game's clock starts running the moment a new game opens. Shadows begin to arrive and the grace period counts down while the player is still reading or listening to the hint. A player who takes a while loses time, and can even lose the game, before hanging a single weight. The field should stay still, with the time showing 0.0, until the first weight is released. Play time and the recorded game should both count from that release.

Today World::Tick increments tickCount on every pass from the moment ResetGame returns. Shadows follow that count, and IsGameOver fires once GetTickCount() reaches rule.graceTicks with aliveReleased at zero. So an idle player is beaten simply by waiting. The game thread also starts its stopwatch before the loop begins. I'll keep a weightReleased flag in World. ResetGame clears it, and ReleaseSwing sets it after a successful release, which already runs under passLock. Tick returns early while tickCount is 0 and no weight has been released, so no pass is counted and the recorder sees nothing. A weight that is still being dragged doesn't count. I'd rather do this than gate each shadow or grace check one by one, because freezing the tick count stops everything at once and keeps replays consistent.

IsGameOver also needs HasBegun(), meaning tickCount > 0. That way a grace of zero ticks can't end a game nobody has started. The surface interface needs HasBegun so the game thread can start its stopwatch on the first pass that reports it. Tests that tick a bare World have to hang a weight first. A new test should show that an hour spent idle or dragging leaves the game not over and the time reading 0.0, and that the clock starts at the release.